The dialog sources, including the system-definitions window, the sicil information form, the sicil-number change dialog and the NVI result dialog, have many very long lines. Constructors with their initializer lists, combo-box item lists, command-button setups, file-dialog calls and loop bodies run well past a normal editor width. One-line getter bodies sit beside multi-line ones. This makes the files hard to read and review, and small edits produce noisy diffs. Reformat them to one consistent width and brace style, with no change in behaviour, strings or shortcuts.

In `TFRMSYSTEM` the layout is inconsistent. The constructor signature and its initializer list to `ui::WorkDialog` and `ctx_` sit on a single long line. The four database type names go to `type_->addItems` in one long brace list. The `commandButton` calls for "F5-Kayıt", "F6-Vazgeç" and "Yeni Veritabanı Oluştur" each carry their label, key sequence and lambda on one line. The `QFileDialog` setup in `browse()`, its `if` that calls `applyBrowsedFile`, and the `getExistingDirectory` call in `chooseFolderForNewDatabase()` all run long too. Meanwhile `typeCode()`, `fileName()` and `fullPath()` put their whole body on one line, while the slot methods use the normal multi-line style.

Nothing here is broken at runtime. The problem is readability and churn. Reviewers have to scroll sideways. Any edit to one argument rewrites a line that holds five others. Every dialog in the project seems to have drifted the same way: `TFRMSICBIL`, `SicilNumberDialog` and `NviResultDialog` show the same overlong initializer lists, validator setups and message calls. So this is a project-wide style issue, not something local to this file.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would fix today's lines but would not stop the drift, and people would wrap at different points. The formatter gives one column width and one rule for breaking, which is what makes the result stable. The output I expect follows from that. Constructor initializer lists move to a continuation line starting with the colon. Long argument lists break after an argument and align under the opening parenthesis, or, as with `getExistingDirectory`, break right after the parenthesis and continue on an indented line. A long assignment like `auto* save = commandButton(...)` breaks after the `=`. Overlong loop and `if` statements move their body to an indented next line. Short ones stay on one line, for example `if (!folder.isEmpty()) createNewDatabase(folder);` and `if (newNumber_->text().isEmpty()) return;`. One-line function bodies such as `typeCode()` are expanded into normal blocks so all definitions look the same.

There are edge cases to watch. The string literals are Turkish and contain multi-byte characters, so the formatter may count line width a little differently from what an editor shows. That only affects where a break falls, not meaning. Literals must never be split or joined, because the captions, window titles, file filters and the ask/warning messages are user-visible text. Lambdas such as `[this] { this->save(); }` should stay intact, and so should the F5/F6 key sequences. The ternary inside the `showWithDetails` call in `SicilNumberDialog` has to keep its operand order when it is broken across lines. Comments must keep their place next to the code they describe.

The other dialog sources need the same pass in the same run, so the codebase ends up with one style rather than two. Any file left out will stand out on its next edit. I will check whether the formatter configuration already sets the column limit and short-function handling these results need. If it does not, the configuration needs a look alongside the reformat so the next run does not undo this.

To verify, the build should compile cleanly, and the dialogs should behave as before. That means the same titles, field labels, combo items, button labels, shortcuts and confirmation texts. A check-mode run of the formatter over the touched files should report no further changes, which shows the result is idempotent. A diff that ignores whitespace should show that only line breaks and indentation differ.